The mouse-driven play program sometimes fails to click the block in the city, because the statistics panel is open when the level starts. It covers part of the screen, so the pointer lands on panels instead of the city. When that step fails, the failure message gives no clue which panel was under the pointer. I want the statistics panel folded before the block is clicked, and I want the failure message to say which in-game panel holds the hovered widget.

Right now the program answers the level's prompts and then tries to click the block in the city. The statistics panel opens with the level and stays expanded. A pick at the block's screen point can therefore hit a panel, and then RunState().pointerOverPanels is true and the selection never lands. The failure message reports the info page, the open and pending flags, whether the pointer is over panels, and the pointer position. It does not say which panel is in the way, so the cause is hard to tell from one run. I'll add a Click step right after the prompts. It presses HudPanels().stats.openClose, and it is done once the panel is closed or no longer Expanded(). Checking both conditions means the step still succeeds if the panel is already folded or was never opened. That way the step doesn't click a toggle that would reopen the panel.

I'd rather fold the panel the way a player would, with the toggle, than move the click target or hide the panel through state. The program is meant to drive the mouse only. For the message, I'll walk slots 0 to kHudPanelCount - 1 through GamePanels().Panel(i). The hovered widget matches a slot if it is the panel itself or its ownerPanel is that panel. If a widget is hovered but matches no slot, the message says "?". If nothing is hovered, it says "none". Panel(i) may return null, so I check for that. A nested widget's ownerPanel is probably the top panel, but that still needs a look. A test should show the block is selected once stats is folded.